Saving tags or artwork rewrites the audio file in place. If the program crashes or the machine loses power partway through, the file can be left truncated or corrupt, and the user's music is gone. Tag saves, adding artwork and removing artwork should each either finish completely or leave the file exactly as it was. A save that was cut short should be undone the next time the file is opened, whether the file is given alone or as part of its folder. Callers should also be able to learn why a save failed, not just that it did.

Today `saveTagsToFileAtPath`, `addArtwokImageToFileAtPath` and `removeArtworkImageFromFileAtPath` each check their optionals and then hand the path straight to `writerForPath(*path)`, so the format writer edits the real file directly. Nothing keeps a copy of the original, so an interruption mid-write leaves whatever bytes happened to be written. The only feedback is a bool, with no reason attached.

I want every write to go through `HLVSafeSave::saveFileAtPath`, which takes the path and a callback that receives a target path. Each callback builds its writer from `target` and not from the original path, so the helper decides where the write actually lands. I am not adding a backup step to each format writer, because that would repeat the same logic three times over. Each public function also gets an optional `HLVFailure*`, which defaults to null in the header so existing callers still compile, and it is passed through. One subtle case is artwork given as a web address. The image is fetched during the write, so running the write a second time, for example after a retry, would fetch it again. That is probably not acceptable, so when the picture path is a web address according to `HLVImageData::isWebAddress` I pass `WriteKind::Once`, and otherwise `Repeatable`. For tag saves that means checking `tagMap->ArtworkPath()`. Artwork removal involves no picture, so it uses the default kind.

Recovery also has to happen before anything reads the file. That means the CLI's `addFiles` and the file manager's `addFileAtURL` need to call `recoverFileAtPath`, and the CLI should report a failed recovery and drop that path. An end-to-end test should put a hidden original copy beside a file that has been truncated to half its size, then run `show` on both the file itself and its folder. It should check that the original bytes and tags come back and that the copy is removed afterwards.